Writing a disc image only works by handing over a target path; the file stream then makes its own temporary file beside it, syncs it and renames it into place. Callers that already hold an open file, or that manage the temporary file and its placement themselves, cannot use it. Writing should go into a descriptor the caller supplies. Writing by file name must keep working as before: the target is replaced whole only when the image completes, and failures name the target.

Today `FileStream` owns the whole life of its file. The constructor calls mkstemp on `path + ".XXXXXX"` and fchmods it to 0644. `Commit` flushes, runs fdatasync, closes the descriptor and renames over the target. The destructor closes and unlinks whatever was not committed. `fd_ < 0` doubles as the "already committed" marker. Its writeback in steps (`startWriteback`) is worth keeping, but the file handling is tied to one way of using the stream. I will have the constructor take an fd and a path that is used only for error messages. The stream never closes that fd and writes from its current offset. A separate `committed_` flag replaces the fd sentinel, so `Write` and `WriteFileRange` still fail with `kReadOnly` after `Commit`. `Commit` itself now only flushes. The range fd the stream opens itself is still closed in the destructor.

The placement moves up into `TDiscImage::Write(FileName)`. It creates a `TempFile` in `folderof(FileName)` with mode 0644 and calls a new overload that writes into that descriptor and reports `complete`. Only on completion does it commit the temporary file under `filenameof(FileName)`. On cancel or failure the temporary file is not committed, and I need to confirm that `TempFile` removes it then. I also need to check that its commit syncs before renaming, because the stream no longer calls fdatasync. `std::system_error` from `TempFile` becomes a `Failure` built from the error code with FileName, so target errors look like engine errors. Tests should check several things. A cancelled write must leave an existing target untouched. A complete write must replace it. Writes after `Commit` must throw. The caller's fd must stay open. Errors must name the target.